When an action in the capture completion toast fails, the warning dialog puts "Couldn't finish that action" only in its title bar. On small dialogs the title bar gets cut off or is not shown, so users see the error detail with no headline saying what went wrong. The dialog body should state the failure.

Right now `showPendingError` builds a `QMessageBox` with "Couldn't finish that action" as the window title and the model's error message as the main text. A small message box often truncates its title bar or drops it, and then the user reads only the detail. I'll keep the same string as the window title and also use it as the box's main text. The error message moves to `setInformativeText`, which matches the headline-plus-detail layout `QMessageBox` is built for. I'll pull the title into a local so it isn't written twice. The model's error is still cleared before the box opens, and `setTextFormat(Qt::PlainText)` and `keepDialogOffPopups` stay as they are.

Other alerts in the app (review, boards, sheets, the thinking assistant, framed images) follow the same pattern, so their tests now check `informativeText()` for the message. For the toast, a test should trigger a failed Save on a card with undecodable image data. It should then catch the modal box from the event loop, check that `text()` is the title and `informativeText()` is the encoding error, and accept the box.